The grid cell delegate and the strip chart's label painting each keep their own cache of texts laid out once in the painter's font. The two copies do the same work: look the text up and drop everything when the font changes, clear everything when a size limit is reached, and prepare a plain-text static text along with its measured width. Any fix or tweak has to be made twice and the copies can drift apart. I want a single shared cache that both use, each with its own size limit, and painting that looks exactly the same as today.

Right now GridCellDelegate::Prepared keeps a QHash of SetText entries, an optional QFont and a cached font height. When the painter's font differs, it clears the hash and recomputes the height. It clears the hash again once it reaches kTextCacheLimit (8192). A new entry gets a QStaticText set to Qt::PlainText, prepared with an identity transform and the font, and its width comes from horizontalAdvance. GraphPaintCache::Label does the same thing with a bool flag in place of the optional, a limit of 64 and no height. The only real differences are the limit and the font height that the grid needs for vertical centring in DrawLine.

I'm pulling this out into a PreparedTexts class in views/PreparedTexts.h. It will have a Text struct holding the static text and its width, a Get(text, font) method, a FontHeight() accessor, and a constructor that takes the entry limit. The grid delegate will hold it as a mutable member built with kTextsKept = 8192, and the comment about cells in sight moves there. For GraphPaintCache, inheriting from PreparedTexts is the smallest change. PaintLabels only has to call Get in place of Label, and the class keeps its name and its 64-entry limit. The cache-limit constant at the top of the delegate file then has no user and can go.

One thing to keep straight: FontHeight has to reflect the font from the most recent Get. In paint, Get runs with painter->font() right after setFont, and DrawLine reads texts_.FontHeight() afterwards, so the order holds. The chart's cache never kept a height, so computing it there costs a little extra and nothing more. Keep the clear-on-limit behaviour as it is now. Get hands back a reference into the hash, which is fine because each caller uses it before calling Get again.

Tests for PreparedTexts should check that repeated Gets of the same text and font return the same entry, and that the width matches horizontalAdvance. They should also check that a font change clears the entries and updates FontHeight, and that going past the limit clears the cache without losing the new entry.